The public wbtrv32 header puts its constants into the global namespace under bare, generic names: kOpOpen, kStatusSuccess, kMaxRecordLength and the like. Any caller that includes it, whether C or C++, risks clashes with its own identifiers, and the names do not show which library they belong to. The header is meant to be the single statement of the call contract, usable from plain C, so every name it defines should carry a library prefix, WBT_ or WBTRV32_. Every user of the header, including this fuzz harness, then needs to move to the new names with no change in behaviour.

The fuzz harness drives BTRCALL through a small Request struct. The struct holds a position block, a data vector sized to the maximum record length, and a 256-byte key buffer. The harness opens a scratch file, reads the key count from byte 4 of the Stat buffer, and steps through records collecting up to 300 positions. It then walks up to four keys with GetFirst and GetNext, up to 100 steps each, and finishes each key with GetEqual. Next it adds 4096 and 0xFFFFFFFF to the positions and tries GetDirect, Update and Delete on each. Last it inserts 64 bytes of 'x', closes, and resets. Every operation code and status it uses, and most of its sizes, come from the header's anonymous enums under k-prefixed names such as kOp, kStatus and kMax.

The need comes from the header, not from this file. Those enumerators sit in the global namespace with short, generic names. The header is C, and C has no namespace, so the only real way to keep them from colliding with a caller's identifiers is a prefix. The header's documentation is being updated to say that every name it defines carries WBT_ or WBTRV32_. That rules out the other options the code hints at, such as wrapping the names in a C++ namespace or adding aliases in a C++-only layer. Keeping the old k-names as aliases next to the new ones would break that promise, so the old names go away and every caller has to move.

In this file the work is mechanical. kPositionBlockSize becomes WBT_POSITION_BLOCK_SIZE and kMaxRecordLength becomes WBT_MAX_RECORD_LENGTH, both in the data vector's size and as the default data_length. Each kOp constant becomes its WBT_OP_ form: OPEN, STAT, STEP_FIRST, STEP_NEXT, GET_POSITION, GET_FIRST, GET_NEXT, GET_EQUAL, GET_DIRECT, UPDATE, DELETE, INSERT, CLOSE and RESET. kOpenNormal becomes WBT_OPEN_NORMAL, kStatusSuccess becomes WBT_STATUS_SUCCESS, and kStatBufferSize becomes WBT_STAT_BUFFER_SIZE. The longer names push the step-loop header past the line width, so I'll split its condition and increment across lines.

The values behind the names do not change: 128, 63000, 33236 and the operation numbers stay the same. So the calls the harness makes and the order it makes them in should stay exactly the same. I need to keep the literal arguments as they are: the 4-byte GetPosition length, the zero length for Open and Reset, the -1 key number for Stat, and the 64-byte insert. Only names should differ.

Other users need the same rename. The engine's dispatch switch, its constructor's scratch buffer, IsWrite, ReleaseLocked and the record-manager tests all use the old names. The header's own comments that refer to the old names also need updating. After that, grepping the tree for the old k-prefixed names should turn up nothing left over. A build with the old names removed will catch anything the grep misses, since a stale reference will no longer compile.

For testing, a rename has no new behaviour to pin down. What matters is that the whole tree builds and the existing record-manager and engine tests pass unchanged. It would also help to compile the header on its own as plain C, to confirm it really is usable from C. This fuzz target should build and run a short corpus without new failures, with wbtrv32_check_file still reporting on the file afterwards.